The load bench cannot run a whole CompileMIB on the generated MIB. The file only holds the bench tables under a single node below nema. A real load ends by reading the dynamic-object table, so a full compile of this file does not finish. That means the bench cannot report what one complete load costs in memory. I want the generated MIB to be complete enough for CompileMIB to succeed. It should also say how many nodes the loaded tree will hold, so that memory figures can be set against tree size.

Today `generate_mib` builds the path iso…enterprises, nema, then puts a node called "bench" straight at 1.3.6.1.4.1.1206.4 and hangs every generated table and scalar group beneath it. That is enough for the separate steps the bench times, such as the substitution passes and the loader. A full CompileMIB is a different matter: every load ends by reading the dynamic-object table, and this file has no such table, so the compile cannot complete. The memory of one load, taken in a process of its own, needs that compile to run to the end. The generator has to supply what the compile reads.

I will give the file the dynamic-object table with 13 objects of 16 rows each. The fuller NTCIP-like spine comes with it: transportation at 1206.4, protocols at 1206.4.1, and dynObjMgmt at 1206.4.1.3. Under dynObjMgmt sit dynObjDef, the dynObjEntry row indexed by dynObjNumber and dynObjIndex, and five columns. The two index columns are read-only and the rest read-write. The table sizes go into the table config as "dynObjNumber = 13" and "dynObjIndex = 16", in the same way the bench tables give theirs. Each column gets its 13×16 instances in `instance_names` and `instance_oids`, so the lookup timings cover them too.

1206.4 now belongs to transportation, so bench has to move. I am placing it at devices (1206.4.2) and then arc 99, which is under devices and leaves protocols to the dynamic-object table. I could have hung the dynamic table under bench and kept the old base. But the compile probably looks for the table where real MIBs put it, so I am following that layout and not inventing a shortcut. The explicit syntaxes on the dynamic columns keep `counter` unaffected, so the bench tables' textual-convention mix stays as it was. I still need to check that no generated column name collides with the dyn names; the "benchT" prefix should rule that out.

The second need is a node count for the loaded tree. I will count in the `Writer`. Each `node()` call is one interior node. Objects are already counted. Every two-index column makes one intermediate level per value of its first index, so I bump `groups` inside the outer loop. I do this both for the generated two-index tables and for the dynamic table, since that table is two-indexed as well. The total is interior + objects + groups + instances. It goes into a new `node_count` field of `Generated_Mib`. One point needs a look: whether `row()` increments `objects`, and whether the loader really makes exactly one group node per first index and none for single-index columns. If either differs, the sum will be off.

Other changes go with this. The header comment of the generator should mention the dynamic-object table. The struct needs the new field with a comment saying what it counts. The bench's main program can then start itself with --load-once, run CompileMIB through the C interface, and report resident memory before, at peak and after. It should fail loudly with the compile error when the load does not succeed.

A test should pin down two things. First, CompileMIB on the generated MIB returns 0. Second, walking the loaded tree gives exactly `node_count` nodes. The test should also check that every entry in `instance_names`, including a dynObj instance such as dynObjStatus.13.16, resolves to the OID recorded next to it.